The link is still wasteful and slightly wrong. Every serial read and every acknowledgement allocates. When input is thrown away before a new command, bytes already read of an unfinished message stay behind and can merge with the next reply. The dump's 19-second count includes however long we waited for it to start. I want a long session to read without allocating, no stale fragments after a discard, and the dump timed from its first section.

Right now `readWaiting` loops on `port_.read()`, which returns a fresh `Bytes` on every call, and `ack` builds its frame with `Make_Byte_Frame` each time. Those are steady allocations in a loop that runs all day. I'll use the port's `readInto` with a buffer I keep in a member, `chunk_`. I swap it into a local for the loop and swap it back afterwards, so its storage survives between calls. If `readWaiting` were somehow re-entered, the nested call would only get an empty buffer of its own, which is still correct. The ack frame never changes, so a function-local static is enough.

The bigger problem is that `Send_Command` calls `port_.discardInput()` while the framer keeps whatever partial message it already holds. The silence timer can also still be armed, so when it fires it could close that stale fragment as if it were a whole message. I'll add `discardUnread`, which empties the framer and stops `silence_`. The transmitter reaches it through an `onInputDiscarded` hook that the program wires up.

In `phaseA`, seeing `kMarkerFirst` resets `Connect_Ticks` to 1, so the 19 s count starts when the dump actually begins. `Receive_Data` also calls `tx_.unitHeard()` on every non-empty message, probably so the transmitter's give-up accounting knows the unit is alive; I should check how it uses that.

Tests should pin down three things. A discard in the middle of a message must leave the next reply parsed cleanly. The dump's ticks must start at the first marker. Repeated reads must reuse the buffer.